The device manager's sound-source test silently skips whenever no sound server is configured, so a misconfigured run reports success without ever checking audio devices. The test should fail clearly instead, and it should run with the display programs that get the test sound server.

Right now soundSourcesComeFromTheSoundServer calls QSKIP when PULSE_SERVER is empty. A skip passes quietly. If the environment isn't set up, nobody notices that audio capture devices were never checked. The real cause is that the test is registered with plain SR_TEST, so it probably isn't started under the script that supplies the sound server. I'll register it with SR_TEST_DISPLAY, which gives it the test sound server alongside the display programs. Then I'll turn the skip into a QVERIFY2 whose message points at scripts/with-services.sh, so a missing server reads as a setup failure rather than a pass.

I'm also renaming the class to DeviceManagerTest to match the ...Test naming used in the other tests, like MediaPlayerTest and ControlBarTest. The rest of the test body stays as it is. It still checks that "nullsink.monitor" is listed and that an out-of-range index gives an empty QString. Whatever builds and runs display tests may need a look so this one gets picked up.